The Valve Events dialog shows the events table and the notch table, but it does not report design problems. Examples are notches whose front and back cut-off disagree, or other issues in the port diagram's settings. Users have to spot these by eye. The dialog should list the design findings, coloured by severity. The tolerance spin box should also set how the notches' front/back cut-offs are judged.

Today `makeEventsReport` takes the model, the settings choice and the notch targets. It fills in the rows, mid gear, dead centres and notches from `findNotches`, and sets `clamped`. It runs no design check. The dialog's tolerance spin box only re-runs `showReport`, so it colours the table and nothing more. `kDefaultEventsTolerance` is a bare 2.0. I want the report to carry a `DesignCheck` result from `checkDesign(e, table, r.notches, tolerance)`. Since the check depends on the tolerance, the tolerance has to become a parameter of `makeEventsReport`. I give it a default so other callers keep compiling. I also tie `kDefaultEventsTolerance` to `kDefaultCutOffTolerance`, so the two defaults cannot drift apart.

The check runs on the port diagram table and the notches whatever settings the table lists, so switching to rev-arm positions does not change the findings. In the dialog, a tolerance change now has to call `recompute` instead of `showReport`. A findings list shows each line, or a placeholder when the list is empty. A test should pin down that a tighter tolerance produces cut-off findings that a looser one does not, and that the default matches `kDefaultCutOffTolerance`.